A text field lays out its whole text again on every paint, even when it is drawn frame after frame with nothing changed. For fields such as scores or labels shown every frame, that is wasted work. I want a field to reuse what it laid out last time when nothing that affects it has changed. The risk is staleness. Whatever changes between two paints must show on the next one, exactly as a freshly made field in the same state would paint it. That covers text, formats, size, sizing mode, font embedding, colour, the transform, and which font a family name resolves to.

Today `renderContent` does everything on each paint. It applies the font options, calls `layout(cr)` and works out the field width. For a fixed field it clips to `width_` by `height_`. Then it walks the lines and pieces, snapping each pen position to whole device pixels when the matrix is upright, and draws each slice with `cairo_show_text`. Nothing survives between paints, so the layout and the text-to-glyph conversion run every frame. I plan to split this. A `place` step lays the text out once and keeps the resulting glyphs, each piece with a referenced scaled font. The field holds the result in a mutable `placed_` member, and a later paint reuses it when nothing has changed.

The hard part is knowing when the kept glyphs are still good. Invalidating from the setters looks natural, but the field has state that no setter guards. `embedFonts` and `autoSize` are public members that callers assign directly. Font lookup goes through `Font::byName`, so loading another face under the same family name changes the result without the field being touched at all. So the placed record instead stores everything it was made from: the text, the runs, the default format, `embedFonts`, `autoSize`, width, height, the CTM, and the face each run's family and the default's family resolved to. It is reused only when all of these still compare equal. Comparing runs needs a defaulted `operator==` on `Run`, and the matrix is compared field by field.

The matrix belongs in that record because pixel snapping happens in device space and depends on whether the transform is upright. A scaled, fractionally moved or rotated transform places glyphs differently, so the kept glyphs cannot simply be redrawn under a new matrix. Text colour is different. It is a source setting applied at paint time, so it stays out of the record. Changing colour must still show, though, and that needs to be tested rather than assumed. Glyphs are produced from the current point after `cairo_move_to`, matching what `cairo_show_text` did, so the cached output should match the old output pixel for pixel.

Some edge cases need care. Setting the same text again must not break anything. Other text of the same length must not be mistaken for the old text. A format change on only two characters changes the runs but not the text. A centred default followed by setting the text again goes through the default format. A fixed field made wider changes `width_` only. Switching back to auto-size changes the sizing mode and the width used for alignment. Switching `embedFonts` off with a "serif" family may pick a system face. The `Placed` record owns references to scaled fonts, so it has to release them when destroyed and must not be copyable.

The test should pin each of these separately, so a missing comparison shows up by name. For every case I set up a field, paint it once with the identity matrix, apply the change, and paint it again with the case's matrix. I compare that paint pixel by pixel with a fresh field that gets the same setup and change, and I also require visible ink so that two blank images cannot pass. The cases cover the text changes, format sizes, the centred default, the fixed width, auto-size, embedding, colour, three matrices, and a nothing-changed baseline.

The last case loads DejaVu Sans Bold, which registers under the same family name. Each case therefore begins by reloading the regular face from `kDejaVu` into `font`, so earlier cases do not leak into later ones. The cases hold `std::function` objects, which needs `<functional>`.